When script handlers receive events, the binding may reuse the JavaScript object it hands out, which is fine only as long as the script never left a mark on it. Today nothing guarantees that. If a handler keeps the event, captures it in a closure, adds or shadows properties, freezes or seals it, puts it in a WeakMap or WeakSet, or changes its prototype, a later delivery may hand out the same tainted object. This must hold on every road: SConnect slots, named handlers, and the host's onEvt. Later deliveries must always get a clean event, and events a script kept must fail cleanly once their native event is gone.

Events reach script three ways: a slot registered with k.SConnect on a child (raised here with probe.Raise and an EventTimer row), a named global handler such as onC that a click reaches, and the host's onEvt. Each hands the handler a JavaScript wrapper around the native event. Whether that wrapper is pooled and reused across deliveries, and how reuse is decided, still needs a careful look in the binding. The risk is plain: if the object is reused after the script changed it, the next handler sees someone else's leftovers, or a stale pointer behind a wrapper the script still holds.

The rule I want is simple to state. Reuse is allowed only when nothing about the object could differ from a fresh one, and only when no script reference survives. So the test has to observe every kind of trace a script can leave. Own property names and own symbols catch added properties and shadowed methods such as GetID. A property added and then deleted is a harder case, because the count returns to zero but the object's internal shape has changed, so a check on the count alone would miss it. Object.isExtensible catches preventExtensions, seal and freeze. Comparing against the first prototype seen catches setPrototypeOf, including to null. WeakMap and WeakSet membership catches weak keying, which leaves no visible property. Identity against the held array catches plain retention.

For each road and each way of marking, I let the handler mark once and then deliver twice unmarked. Every delivery, the marked one included, must see the clean signature "0,true,true,true,false,false,false", measured before the mark is applied. The second clean delivery matters because a marked object might get past one handout and show up on the next. e.GetID() must also match the expected id, which checks that the object really wraps the current event.

Retention has its own end state. After the cases on one road, the two kept events, one held directly and one through a closure, must be distinct objects. Calling GetID on either must throw a TypeError with "no this pointer exist", which shows the wrapper was detached rather than rebound to a later event. I clear held between roads so each road counts its own two. At the end I check that the captured prototype really carries GetID, so the prototype comparison means something.

Installing each road uses the existing helpers: newHost, click at the coordinates that reach the named handler's control or the host, probe.Raise, and ROW. Handlers return values that leave delivery going on to its usual end. The onEvt handler filters on EVT_CMD because the host sees other events too. The host is destroyed at the end, and ExpectClean guards against leaked or reported errors. If any case fails, the binding's reuse check has to be tightened, probably by reusing only when the object is in exactly the state it was handed out in, and otherwise dropping it and creating a fresh wrapper.